Reading and writing a person's group of exams only works through the shared working state: the global exam file, the current person, the exam cursor and the exam buffer. The new collection code needs to read an exam group into any person from any exam file, and write one back, without touching the window's state. This includes a read-only load into a separate collection value and saving an imported table. The existing load and save must keep working as they do now. That means the cursor ends on the last exam, and exams read before a failure stay with the person.

Today KlausurenLesen reads straight from the global KlausurDatei. If the first record is an end record, it clears AktuellePerson->Klausuren. Otherwise it sets AktuelleKlausur to null and hands each new node to KlausurEinhaengen, which probably links the node relative to the cursor and moves the cursor onto it. The closing end record goes into KlausurPuffer. KlausurenSchreiben walks the chain using AktuelleKlausur itself as the loop variable, writes each exam and then an end record. Both functions are therefore tied to the globals, which the collection code cannot use. The import path, for example, now builds a private collection and calls SammlungSchreiben instead of filling the working list.

I want one reader and one writer that take the exam file, the person and the place for the end record as parameters. The reader clears the person's chain first. It decodes each record directly into a new TKlausurKnoten and links it, first as the chain's head and then behind the previous node with DahinterEinhaengen, before it reads the next record. If a later Lesen throws plattform::EEAFehler, everything read so far then stays with the person. It returns the last node, or null for an empty group. The writer only follows Nachfolger from person.Klausuren and never moves a cursor. The old functions become thin wrappers over these two.

I would rather not keep KlausurEinhaengen inside the reader and just save and restore the globals around it. That would still make the reader depend on AktuellePerson and AktuelleKlausur, so it could not be used on a collection value. The only working-state effect that remains is the cursor, and both wrappers can restore it afterwards: if the person has exams, AktuelleKlausur goes to Ende of the chain. After a read this matches where inserting one exam after another leaves the cursor, also after a partial read that failed. With no exams the cursor stays untouched, which is also what the current code does. One small difference comes from the writer: on a failed write I return before moving the cursor, so it stays where it was. Before, it was left on whichever exam failed. I think that is acceptable, but it is worth noting.

The header needs declarations for the two new functions, with their contract: the chain must be empty, the last node is returned, the end record goes into the given buffer, and partial reads are kept. Callers in the collection code still need a look to make sure they handle the exception themselves, since the new functions do not catch it.

The fuzz harness should keep checking that AktuelleKlausur equals the last exam read after a load. It should also compare a read-only load into a separate collection with the working list, person by person and exam by exam. The tests should cover an empty group, a failure in the middle of a group that keeps the exams already read, and a save that writes exactly the exams followed by one end record.